When many missed messages are pulled after reconnecting (thousands, delivered one by one for many seconds), the conversation list stays unchanged until the whole batch ends. A conversation that arrived early in the batch stays missing for all that time, so the app looks stuck. The list should show what is already stored while the batch goes on: a new conversation should be listed within about a second, with at most one refresh per second. The batch's last message should still refresh the list at once.

The existing test AReceivedBatchReloadsOnceAtItsLastMessage… suggests how TKChatListViewController handles a TKDidReceiveMessageNotification today. It looks at the "left" count and probably reloads only when it reaches 0, which keeps a batch from reloading once per message. In a long pull that means nothing appears until the end, so carol, who comes in at left 5000, stays off the list for thousands of deliveries. Reloading on every message is not the answer, since that is exactly the cost the batch rule avoids.

I mean to throttle instead. When a mid-batch message arrives and no refresh is pending, I schedule one refresh after a fixed interval, a named constant kBatchRefreshSeconds of one second that the test can advance by. Messages arriving while it is pending only ride along. When it fires it reloads once and clears the pending state. I prefer a one-shot refresh over a repeating timer because a repeating one would keep firing after the store went quiet. The last message (left 0) still reloads at once, and a refresh pending at that moment must then do nothing or be cancelled, so the list does not reload a second time for the same data. The scheduled work should probably hold the controller weakly, so a closed list is not kept alive or reloaded.

The test needs to pin down several things. After the first message and nine more, before a second passes, no cells are requested. After one interval there are two rows and new cells. Advancing five more seconds asks for nothing, so no refresh is left waiting. The final message reloads immediately, and the top row reads "Bob Lee|最后一条|", so the ordering and the preview follow the newest message.